When the program installer meets an odd program folder, its exchange log can record moves that the next start does not treat as an exchange, so an interrupted install is never undone. Two cases cause this. In the first, the kit has a program file where the user keeps a folder of the same name. In the second, the kit's e-invoice tree names a file under temp\. Such a move could carry the user's folder, or the installer's own work files, into the exchange. The installation should fail instead, leaving the previous program and the user's files exactly as they were.

Today `ExchangeLog::note` writes every move it is handed as a "from\tto" line, with no check. `isInstallersMove`, which decides what counts as an installer's move, accepts any place below the program folder that is not below the exchange folder. That test does not exclude a place that is a folder on disk, or one in the work folder temp\. A move naming either is written to the log anyway. The first case would move the user's folder into the exchange. The second would touch the installer's own work, such as the exchanges or the hold's file. Per the test's description, the next start's check (`library::isExchange`) would then not see an exchange it can undo.

I tighten `placed` to a program-file place. It must be below the program folder, not below program + "temp\\", and not a folder according to `win::isFolder`. The exchange folder is probably inside temp\, so excluding temp\ should cover the old exclusion. I still need to confirm that the reader and every other caller want the stricter rule, but one predicate shared by writer and reader keeps them from drifting apart.

The check runs in `note`, before anything is appended. Any bad move makes it return false, and since the log precedes the moves, nothing has moved yet. That needs the exchange folder, so the constructor keeps it in `folder_`. The program folder is derived as two `folderAbove` steps up, assuming the exchange sits two levels below it. `isInstallersMove` is defined later in the file, so it needs a forward declaration. I should also check that callers of `note` treat false as a failed installation.

The test should pin down both cases. For each, the install must fail and the snapshots of prog and baza must be unchanged.